At a parameter prompt, a user can type text that contains "%" codes. Each such code starts another run nested under the prompt: a pause whose continuation asks again, or a macro whose element asks. Nothing limits this nesting. In real mode, deep enough nesting runs the stack into the program's data and corrupts memory without warning. A completed line that begins with another ask also starts a fresh run, and that run empties the file a macro is still filling.

Wanted: a typed code nested too deep is refused with the usual macro error and nothing runs. An ask at the start of the completed line is asked for in place. If stack still runs short, the program stops cleanly with run-time error 202.

Today AskCode opens a dialog and shows the command. It deletes the two-character code and reads the typed parameters into the code's place. Then it closes the handoff file, assigns the line to the entry and calls RunEntry again. RunEntry already recurses for continuations and through RunMacro, so each ask adds another nested run. The only thing keeping the frames small is the noinline helpers. Typed text goes into the line unchecked. If it holds a "%" code, the next run may reach another ask, and the user can repeat this as often as they like. In real mode the stack sits just above the BSS with SS equal to DS, so an overflow writes over data instead of faulting.

There are two separate problems here. The first is a completed line whose first code is another ask (and not a "~" continuation). This needs no recursion at all. Its run would only open the same dialog again, and it would also empty the file a macro is still filling. So I plan to loop inside AskCode. After reading the parameters, FirstAskCode checks the line. It returns 0 if the line starts with "~", if it has no "%", or if the character after the first "%" is not A or a. Otherwise it returns that position, and the loop reopens the dialog at it. Each round resets CurrentWindow to the saved window. When the password header is set, it still restores the screen before the run. If the loop goes round again while the dialog is still open, the screen must be restored first. The handoff file is closed only once, after the loop.

The second problem is typed codes that nest through real runs, such as a macro element or a pause continuation. These cannot be flattened, so I limit them. I plan a new AskDepth field in MenuState, incremented around the RunEntry call. ReadParameters refuses typed text that contains a "%" when AskDepth + 1 reaches AskDepthLimit, which is 4. The refusal shows the two characters at the "%" in upper case through ReportMacroError at row 7, then clears the command. With an empty command, FirstAskCode finds nothing, and RunEntry returns at once on a zero length. Taking those two characters with AssignPart can reach past the end of the typed text when the "%" is last. So ShortString::Append with a count should copy only while the destination has room, rather than trusting the count.

A depth count only guesses at stack use, so I also want a real guard. Each RunEntry starts with CheckStack(RunEntryStackReserve), set to 4096 bytes. The deepest chain under one run, leaving out its own recursion, is about 2,100 bytes: a macro's dialog, then a failure's report and the exit handlers. The rest is room for the BIOS, drivers and interrupts that borrow our stack. CheckStack reports ErrorStackOverflow (202) through RunErrorAt at the caller's offset, while the report and exit handlers still have room to run.

This needs platform::StackRoom. On DOS it compares a local's offset with __bss_end. In the simulator, Pc::StackRoom measures from a stack base recorded in Pc::Run, using the frame address, against an optional stackLimit. With no limit it returns 0xFFFF. Host frames are not real-mode frames, so the limit exists only so tests can force the stop.

Tests should cover four cases. Typing "%A" at successive prompts is refused at the fourth level with the macro error, and nothing runs. A completed line beginning with "%A" asks again in the same AskCode, and a macro's file survives. A "~" in front still runs as a continuation. With a small stackLimit in the simulator, deep recursion ends with exit code 202 instead of a crash.